Quantifying over a list of variables is slower than it needs to be. Every intermediate result gets a simulation vector and a simulation-table entry, though nothing compares nodes by vector between steps. When vector creation is switched back on, the manager walks every node to find the ones without a vector. Only the live nodes made while creation was off should get vectors. Dead nodes that are later revived must also get one, with each vector still equal to the one computed from its parents.

Today toggleSimCreation(true) walks the whole _nodes list. For each node without a vector, it generates a random one for a variable or computes one from its parents, and inserts it into the simulation table. That cost grows with the size of the graph, not with the work done while creation was off. It also spends vectors on dead intermediates. I want to record in a manager-side list every node made while creation is off: new variables in addVariableInternal, and nodes created elsewhere (that creation path still needs a look). Nodes that reclaim() revives while creation is off go on the same list. On switch-on I process only the live entries, plus variables, with a new giveVectors(n). It does an explicit post-order over the vectorless part of the cone and fills parents first, because a live node's parents are live but may themselves lack vectors. Dead entries stay without a vector. A revival with creation on makes reclaim() call giveVectors on the revived node. garbageCollect() has to prune freed entries from the list so it never holds dangling pointers.

With that in place, a list form of existentialQ can turn creation off around its steps. It should not do so when automatic FRAIGing or quantification-time redundancy removal needs the vectors. The test should pin down several things. A node dead at switch-on stays vectorless, and gets a vector when revived with creation either on or off and then switched on. checkIntegrity and recomputeSimulation stay clean. Counterexample updates and makeFRAIG must tolerate the dead vectorless nodes.